The memory estimate overcounts badly where cells are far finer than pixels. An infinite frequency over 8 x 8 pixels makes only the 40 x 40 columns those pixels reach, about 18 MB, yet the estimate charges for the whole capped lattice. A small device then probably gets refused for a render that fits. The estimate should count the cells the render actually makes.

Today memory_estimate takes the larger of two figures. One is 24 bytes per cell over estimate_lattice's cells_x, cells_y and cells_z, summed in float with the pixel bytes. The other is 24 bytes per cell of shape_of's cell_count for the lattice built at the estimated frequency over the terrain top. Both count the full lattice. The header comment already says a render makes at most all of it. When cells are finer than pixels, the render makes only the columns its pixels reach, so the max overstates, and by a wide margin here. The float summation is also lossy and has nothing to do with what gets allocated.

I'll have a layout_of in lattice_layout.hpp report the cells the render actually makes: the whole lattice where pixels are as fine as cells, otherwise only the reached columns, with levels above the terrain left out. The estimate then becomes 12 bytes per pixel plus 24 times layout_of's cells(), summed in double and saturated into 64 bits. The frequency still comes from estimate_lattice, so capped cases count the margins that do not shrink. The header comment needs rewording to match. The old unit test pinned the float arithmetic, so it goes. The replacement pins exact cell counts per case: usable (20 × 20 × 21), low terrain, capped, infinite frequency over 8 × 8 (40 × 40 × 464), margins-only, and the fuzzed record. A run test should also render that infinite-frequency case on a 512 MiB simulated GPU and expect the same bits as on the host.